The row texts and explanations are English only. This covers the readings of numbers, labels such as "decimal" and "base N", place names, "no sign for zero", and the notes on each numeral system. Users who run the app in another language still see all of this in English. These strings should be translatable, so the whole row view can follow the chosen language.

Right now the header defines kNoSignForZero and kNoForm as plain English literals. TextOf and TextOrWhatIsSaid hand them back as they are. The labels in the reading builders work the same way: "decimal", the place names and the fictional-script names are literal, and so are the sentences behind Explanation(). No translation tool can extract them, and nothing looks them up at run time. I want these constants to keep their constexpr English form. That form serves as the source key and still reads well in code. So I mark each one with a no-op translate macro under a context ("RowText", or "Explanation" for the prose), and I translate it where the string is used.

Doing it this way means existing callers that compare against or store the constants keep working. It also means translation happens once the language is known, not when the constant is initialised. Sentences that are pasted together, such as "hieratic signs …", " (base N)" and the counting-hands phrase, become whole templates with %1 and %2 placeholders, so a translator can reorder the parts. Callers of Explanation() still get English and must translate it themselves in the Explanation context. That needs checking in the window code. Tests should pin down that the English output stays exactly as it is with no translation installed, including the "0 units" case.